The game window's menu, status bar, title and dialogs are fixed in Russian, with no way to switch. Players who don't read Russian can't use the menus. Add a choice under Settings named "Язык / Language" that lists Russian and English, each written in its own language, with a check mark on the one in use. Picking one should relabel the whole menu, the item prompts, the status bar's idle prompt and lock lamps, and the window title right away, with no restart. The choice should be remembered for the next launch.

Right now the main frame turns every text into a QString once, while it builds itself. Menu titles and item captions come from QString::fromUtf8 on the Russian constants in shell_texts.h. The idle prompt and the app title are cached in file-level statics, kIdlePrompt and kAppTitle. The lamp widths are measured once against "SCRL". Nothing keeps track of which widget came from which source string. So even when something else swaps translations, the frame stays Russian. The cached statics also freeze the idle prompt and the title at whatever language was current when the file's statics were set up.

The shell texts are now wrapped in ZTEXT and translated through ShellText/GameText from shell/language.h. So the frame has to fetch those texts when it needs them, not hold them. I'll drop both statics. The idle prompt in the StatusTip handler and in BuildStatusBar, and the title in the constructor and in UpdateTitle, will all call ShellText or GameText each time. For the menus, Qt offers two paths: rebuild everything, or remember the source text of each action and menu and reset it. Rebuilding would break the commands_ map, and with it the QAction::triggered connections that the app makes once in ConnectCommands. So I'll keep the Russian source pointers next to each action and each QMenu. AddCommand will record the action with its text and prompt. A new AddMenu helper will do the same for menus, submenus included. Retranslate will walk both lists and run from changeEvent on QEvent::LanguageChange, which Qt sends to every top-level widget when a translator is installed. That way the frame doesn't need to know who switched the language.

The language submenu sits under Settings. It holds two checkable actions in an exclusive QActionGroup. Each is named in its own language, so its caption must never be translated. I'll mark that with a null text in its record, and Retranslate will skip the text for it but still reset the status tip. The submenu's own action also has a prompt, so its menu record gets an optional prompt field. The frame only shows the choice. The app connects ID_LANGUAGE_RU and ID_LANGUAGE_EN to OnLanguage, and it uses CheckLanguage to set the check mark at start and after a switch. Keeping the frame out of the decision means the remembered setting and the language code can live in one place. The new ids have to stay clear of the existing command ids.

The lamps need care. "CAP", "NUM" and "SCRL" could translate to strings of other lengths. So sizing moves into SizeLamps, which measures all three current texts and gives each lamp the widest plus 12. It runs after the build and again in Retranslate. The lamp sources go into a namespace-level array so both places share them. Retranslate also resets the message pane to the idle prompt. If a tip was showing during a switch it gets replaced, which is fine, since the next hover sets it again. The window title isn't a menu text. The app refreshes it through UpdateTitle after a switch, and that now reads GameText each time.

Other parts have to follow: the header's declarations and record structs, the app's wiring, and every dialog that still calls QString::fromUtf8 on a shell text. The controls dialog and the pause box are being moved over as well. Anything still calling fromUtf8 on a ZTEXT constant probably needs a look.

A test should switch to English and check that each menu title, action text and status tip matches ShellText of its source. It should check that the two language items keep their own names and that only the chosen one is checked. It should check that the message pane shows the translated idle prompt, and that the lamp minimum widths cover the widest translated lamp text. Switching back to Russian should restore the original strings.